Launching with --xr currently stops with "Headset play is not available in this build". The game should run in a headset instead: the view is drawn to the headset, and its controllers drive menus and flight. The desktop game must keep working exactly as it does now.

Right now runGame throws once the window, renderer and audio are set up if options.xr is set. FrameLoop knows only the desktop path: frame() builds its Input from desktopInput using the held keys and the mouse look, and draw() renders to the window. To support a headset, runGame needs to create and initialize a vant::XR and pass it into GameParts as a nullable pointer, null on the desktop. That keeps one FrameLoop for both modes and avoids a second loop class. FrameLoop then gets frameInput, which either takes the desktop path or begins an XR frame. The headset's select and back overwrite the request flags, its pause toggles the mission menu, and leave ends the loop when the runtime closes the session. draw() splits off drawHeadset, which renders each eye through xr.endFrame.

The headset needs some per-frame state. head_ is the head reference, and a recenter request must clear it so a new reference is taken. pauseWasHeld_ lets a held pause button toggle the menu only once, not every frame. The desktop's relative mouse capture must stay off in headset mode. While tracking is lost, the loop should sleep briefly so it does not spin. The test that expects the "not available" error for --xr has to be removed. Tests should also cover the pause edge detection and the clearing of the reference on recenter.